The benchmarks time adding and deleting subscriptions on a large data file, and they time editing a price in place on priced subscriptions. They do not time editing a subscription's note in place. A note edit goes through the same F2, type, Return path on a table of 10000 subscriptions and 100000 entries, and it could be just as slow, but nothing measures it. I want a timed case for editing the note of a row in the middle of the large table, next to the existing handler benchmarks, so that a regression in that path shows up.

In `bench_priced_handlers`, "edit price" holds on to a `QTableView *table` taken from `subs_tree(client.root)`. Each round it focuses the table, sets the current index to row 5000, column 4, and sends F2. It then looks for the `QLineEdit` editor, first through `table->viewport()->focusWidget()` and then through `QApplication::focusWidget()`. If it finds one, it sets the text, sends Return and processes events. A note benchmark in `bench_handlers` would need the same steps with a different column and text. Copying the lambda would leave two copies of delicate event code to keep in step, so I will move it into a free function, `edit_in_place(table, column, text)`, and have both benchmarks call it.

When I pull the code out, I will keep only the `QApplication::focusWidget()` lookup. After F2 the editor is probably the application's focus widget, which is what the second lookup already checks, so the viewport lookup adds nothing. This is worth confirming by seeing that the price benchmark still finds its editor. If no editor opens, the function returns quietly, as the lambda does now. That means a broken edit path would look fast and not fail, which I should keep in mind when reading the numbers. I will also stop caching the table pointer and call `subs_tree(client.root)` each round. That costs little beside the edit, and it keeps both call sites the same.

The note benchmark edits column 3 on row 5000. A counter, `round`, changes the text on each call, as the price benchmark does, so every Return commits a real change and not a no-op. The text is Vietnamese with diacritics, "ghi chú %1", so the editor also handles non-ASCII input. Column 3 being the note column is my assumption about the subscription model and still needs checking. I will place the case between the add and delete benchmarks, using the same `floor` and `prepare` and 9 rounds. When run, it should show the note edit committing at a time comparable to the price edit.